An insert whose block holds an arc can disappear when the view shows only the part of the arc beyond the block's stored extents. Those extents come from samples along the arc, so an arc from 10° to 190° with radius 100 is stored as lower than its true top at (0, 100). Zoomed onto that top, the insert should still be drawn, pickable there and counted as in the window. The stored extents themselves should stay as they are.

The block's stored extents are built from sample points on its entities, and for this arc the test expects m_extMax.y to stay below 99 even though the sweep passes through 90° and reaches y = 100. Culling and picking of an insert probably trust those stored extents. So with the window from (-10, 99) to (10, 101) the insert is thrown away before anything is drawn or hit-tested, even though part of the arc really lies in that window. I could fix it by making the stored extents exact, but I want to keep them as they are. Other code may depend on those values, and saved drawings carry them. The test asserts that they keep their samples, so the culling and picking path has to use the arc's full sweep, including any axis points it crosses, and not the stored box.

The test builds block "A" with that arc, inserts it at the origin at scale 1, sets the window to the arc's top and runs OnInitialUpdate. It then checks three things: some ink is drawn, Pick(0, 100) returns the insert's entity position, and InsBlInWindow reports the insert as inside the window. Covering all three keeps drawing, picking and the window test consistent with each other.

Separately, AddBlock now takes the block's name. Block lookup is expected to find the first block of a name in list order through additions, removals and loads. Naming a block after it is added would probably leave lookup out of step. So the multiplying-blocks test passes "B" plus the level number at creation and no longer assigns m_name afterwards.